Two decoder comparison tests each carry their own copy of the same preamble. It reads the file bytes into a libheif context, lists the top-level image IDs, opens a handle for each one, and skips images whose declared area is too large for the handler to accept. The copies have already drifted apart in their comments and can drift further in their logic. I want one shared way for tests to walk the decodable top-level images of a file, so that what "every image of a fixture" means stays the same across tests.

At present compareFile allocates a HeifContextPtr and reads the bytes without copying. If libheif rejects the file it returns early. Otherwise it gets the top-level IDs, opens each handle, and skips any handle whose width times height exceeds 1 << 26 as a qint64. compareDecoders elsewhere does exactly the same. The only real work in each loop is what happens to the handle afterwards: a libheif decode set against HeifRgbaDecoder::decode here, and two decodeWith calls there.

I'll move the preamble into the test support module as a helper. It returns a std::vector of entries, each holding the item id and an owned HeifHandlePtr. The context has to outlive both the handles and the loop, and the read is without copy, so the bytes also have to outlive the context. For that reason the caller owns the context and passes a pointer to it, rather than the helper keeping it hidden. I considered a callback-style visitor, but a range-for over a vector keeps the QVERIFY2 early returns working naturally inside the test function. When reading fails the vector comes back empty and the context is reset, so "libheif cannot parse it" still means "no images, nothing compared". Handles that fail to open and oversized ones are still skipped.

In compareFile the loop now takes image.handle.get() as a const handle and uses image.id in the message. The decode calls need to accept a const heif_image_handle pointer, which libheif's decode does. HeifRgbaDecoder::decode probably does too, but that still needs a check. The header gains the struct and the include for the pointer types, and the .cpp gains QVector. The tests should behave exactly as before: the same images compared, the same messages, and the same counts of converted or decoded images on every fixture.